Some lines in the renderer tests run past the project's column limit. The worst is the six-face cube map colour array in the sprite renderer test. Running the project's code formatter over the tests should leave them untouched. Layout should follow the formatter's rules, and test behaviour must not change.

In SkipsWhatIsNotReadyOrSwitchedOffOrRemoved, the faces array of six identical Rgba values for the cube texture sits on one long line, well past the width the rest of the file keeps to. The same pattern appears in the basic material shader test, and there the long initialisers and aligned trailing comments also differ from what the formatter produces. This is purely about layout. The fix I want is the formatter's own output: three faces per line with a continuation aligned under the opening brace. I don't want a hand-picked style, because that would drift again on the next format run.

Nothing semantic changes. It is still six faces of {9, 9, 9, 255}, the same cube texture, and the same wrongKind sprite. No new test is needed. The existing tests should still pass, and the formatter run on these files should report nothing further to change.